Asking for the printer driver directory creates the folder under the host root without first checking that the root exists and belongs to the current user alone. Other host print services already make that check when they open the store. The driver directory should get the same check. When it fails, the caller should get the real reason as the last error, and the failure should be traced like every other store failure.

Today `printerDriverDirectory` validates the environment, then builds the path from `hostRoot()` with `host::driverDirectory`. It calls `std::filesystem::create_directories` and checks `is_directory`. On any failure it reports `kErrorAccessDenied`. Nothing checks the root itself. `Store::open` now handles an empty root, creates the root natively, checks that the folder is private and creates `spool.db` for the user alone. I would rather reuse that than repeat the checks here. So I run the work inside `withStore`, take the root from `store.root()`, and create the driver folder with the project's native directory creation. If that fails I return a `Status::failure` carrying `kErrorAccessDenied` and the folder name. `withStore` traces the message and returns the code, which I pass to `setLastError`. An empty root therefore now reports the store's `kErrorFileNotFound`, not a blanket access denied. One side effect is that the store is opened, and its database file may be created, just to learn a path.

`Status` now exposes `message()` and `code()` as accessors and takes a function and category in `failure`, so `withStore` has to follow. With `<system_error>` no longer used here, I drop it and put the own header first. A test should check three things. A root that is not private makes the call fail with the store's code. An empty root gives file-not-found. A normal root returns the directory under the store root, and that directory exists afterwards.